When vexor runs the flash utility to query an adapter or to burn an image, it waits for it with no end. A utility that hangs, or that keeps writing after the line we wanted, can stall vexor, and anything built on it, forever. Each run of the utility should have a time limit that users can set through the environment. When the limit passes, the run should be stopped and reported as timed out. Separately, a low file-size limit set by vexor's caller should not kill the utility partway through writing (SIGXFSZ).

Today `wait_child_polling` loops on `waitpid(WNOHANG)` and calls a `void` tick between polls. It returns only when the child ends or `waitpid` fails, so a caller has no way to give up. The query side reads the utility's output with `getline` on a stream until `extract_query_value` finds the label. A utility that never prints the label and never exits blocks that read indefinitely. Neither the read nor the wait has a deadline, and that is the whole cause.

I'll make tick return `bool`. When it returns false, `wait_child_polling` leaves the child running and reports that with a new `child_end::kind::running`. The check sits after the `WNOHANG` reap, so a child that has already ended is still reported as exited or signalled, not as running. Every existing caller of `wait_child_polling` has to be changed to return true; those callers still need a look. I'd rather not use `alarm` or a SIGALRM handler to stop the wait, because that is process-wide state and would interfere with the EINTR handling the loop already relies on.

On top of this I'll add `run_limited`. It computes one steady-clock deadline before spawning. It reads the pipe with `poll` bounded by the time left, then waits with the same deadline, and on expiry sends SIGKILL and reaps with `wait_child`. The parent must drop its write end right after the spawn, or EOF never comes. After reading stops, the read end is closed, so a child still writing gets EPIPE or SIGPIPE rather than filling the pipe and blocking. `ms_left` clamps to between 0 and `INT_MAX`, so a past deadline gives a zero poll timeout. A huge `limit_ms` cannot overflow the `int` that `poll` takes.

The line splitting needs care. `poll` and `read` both retry on EINTR. A `read` returning 0 or an error hands any unterminated tail to `read_line` once. Each complete line goes out with its newline, and the reader stops the moment `read_line` returns false. A `scanned` index keeps long unterminated output from being rescanned on each chunk. If the process that holds the pipe open is not the child itself, reading simply runs to the deadline.

The file-size limit is handled in the child between fork and `execv`. When `raise_file_size_limit` is set, the soft `RLIMIT_FSIZE` is raised to the hard one. If `getrlimit` or `setrlimit` fails, the child exits with `exec_failure_status`, the same as a failed exec, rather than running under a limit it cannot lift. This does not help when the hard limit itself is low, and it shouldn't try to. The query path moves to `run_limited` and gains a timed-out result. The burn path and the other query users, such as the PSID lookup, need to read the limits from the environment and report a stop with `duration_text`.

Tests should pin down the following:
- tick returning false yields `kind::running` while the child is still alive.
- `run_limited` on a long sleeper sets `timed_out`, and `end` shows it signalled by SIGKILL.
- A fast child is not marked timed out.
- Lines arrive split correctly, including a final line without a newline, and stopping early closes the pipe so a chatty child ends.
- `merge_errors` brings stderr into the same stream.
- A missing program gives `exec_failure_status` rather than a start error.
- A child started with a lowered soft `RLIMIT_FSIZE` sees the hard value.
- The environment parsing rejects zero, non-digits and values over the maximum.